A message box with an OK button (or OK/Cancel, Yes/No) answers its first button on Enter, but Space does nothing. On Windows the first button of such a box has the keyboard, and both Enter and Space press it. Users who step through scripts with the debug window's step box, or who answer boxes before the game's window shows, expect Space to work the same way. Space should press the box's first button wherever the box is drawn: over the game and in its own window. Enter and the mouse should keep working as they do now.

Today DrawBox gives the keyboard focus to the first button on a panel's first frame. It finishes the panel with the yes answer when that button is clicked or when KeyPressed(ImGuiKey_Enter) fires. Space is not looked at, so a box answered from the keyboard only takes Enter. The fix itself is small: the same condition that takes Enter also takes KeyPressed(ImGuiKey_Space) and calls Finish(p, yes). Space then always answers the first button, exactly as Enter already does. The no button stays mouse-only, as it is now.

While in DrawBox I want to clean up how a panel knows it is on its first frame. Panel carries both a `first` flag and a `frames` counter. GuiDraw clears `first` and increments `frames` after drawing. The separate box window clears `first` itself and keeps its own `Box.frames` in BoxWindow. That gives three pieces of state for one fact. `frames == 0` already means the first frame, so I drop `first` and test `p->frames == 0` in DrawInput, DrawList and DrawBox.

For the box window, DrawBoxWindow will increment `p->frames` where it used to clear `first`. The sizing check and the wait in RunBoxWindow then read `p->frames < 2` instead of `Box.frames`. There is a subtle difference here. `++Box.frames` ran on every call to DrawBoxWindow, after the block that draws. `p->frames` only grows when a frame is actually drawn, which is probably the more honest count for "has the box been drawn twice so its size is known". RunBoxWindow forces a redraw while `p->frames < 2`, and the wait stays at 16 ms until then, so the count still reaches two. The count now also belongs to the panel, so a second box starts from zero with its own panel. Whether anything reset `Box.frames` between boxes before still needs a look, but it stops mattering.

The mouse-button mapping is also duplicated. This file's static `ButtonVk` and the SDL side's `ButtonToVk` are the same function. I am exporting it there as `SdlButtonVk`, declared in the shared header. MenuMouse will then call that one for MenuBarTakePress and MenuBarTakeRelease, and the local copy goes. Press and release are then mapped by one function wherever the menu bar's taking of presses is recorded, so they cannot drift apart.

There are edge cases around Space. DrawInput and DrawList have text fields with the keyboard, and Space must stay a typed character there. The new check lives only in DrawBox, so they are untouched. In the debug window's step box, each Space should run exactly one command, just as each Enter does. KeyPressed is presumably edge-triggered like its use for Enter, but I should confirm that a held Space does not repeat through it.

A test should pin down that the step box in the debug window runs one command per Enter and one per Space, and nothing without a key. The box window before the game's window shows should still size itself after two drawn frames and answer from the keyboard. Alongside, the pointer over that box window and the debug window should be the arrow rather than the game's custom cursor. That check needs a solid-colour cursor picture and a look at the pointer's pixels.